Destroying beacon actors and their class object should go through the SDK's memory layer, the same way every other kivObj-derived type now does. Otherwise the destructor's virtual-table slots and the freeing of memory may not match what the engine and allocator expect on Windows and on Linux.

Right now kivActBeaconClass and kivActBeacon declare plain `~X() override` destructors. Destruction then follows whatever the compiler's ABI does. The kivObj header comment says the destructor takes slot 0 on Windows and slots 0 and 1 on Linux, because only Linux's ABI emits a complete and a deleting destructor. On Windows there is one slot. The base now uses KIV_VIRTUAL_DESTRUCTOR and KIV_DELETING_DESTRUCTOR from kivMem.h, so the beacon types have to follow. Otherwise they would override the base with a plain destructor and probably get the compiler's deleting path instead of the SDK's.

I am switching both destructors to KIV_DESTRUCTOR_OVERRIDE and adding KIV_DELETING_DESTRUCTOR for each class, matching the tower actor. I am not keeping `override` with a per-class operator delete, because the macro hides the platform difference in one place. Every derived class needs KIV_DELETING_DESTRUCTOR, including local test classes. Any direct `delete` of such objects should become kivDelete; a search of the beacon's source file is still needed. Tests should pin down that a tracked object's block is gone after kivDelete, and that destructors still run in order.